The settings tree is rebuilt every time a project is opened, which happens on each product change, and each rebuild loads and decodes every icon bitmap from disk again. This makes switching projects slower than it needs to be. Each picture should be decoded once and reused on later rebuilds. A picture must still be reloaded when its file on disk is replaced or modified. A missing or unreadable picture must still show the same "missing resource" message it shows today.

Today TFrameEditSettings::AddIcon resolves the icon path, falling back to General.bmp when the named file is not a regular file. It then creates a fresh TBitmap, calls LoadFromFile and adds it to the image list. Every rebuild of the tree repeats this decoding, even though the files almost never change. The fallback path is probably shared by many entries, so the same General.bmp may be decoded many times in one rebuild as well.

I plan to keep a function-local static map from path to a decoded bitmap. Each entry records what stat reported when the bitmap was loaded: device, inode, size and modification time down to the nanosecond. On each call I stat the path. If there is no entry, or any of those values differ, I reload, so a file that is replaced or rewritten is picked up. A load that fails erases the entry, so it is not cached and is retried next time, and the existing ShowMessageBox error still appears. A failed stat also falls through to that message. A simpler cache keyed only by path would be wrong, because it would keep a stale picture after the file changes.

Two things still need a look. First, TImageList::Add has to copy the pixels rather than keep the pointer, because the cached bitmap now outlives each call and is shared between lists. Second, AddIcon has to run only on the UI thread, since the map has no lock. st_mtim is POSIX 2008, which should be fine for the platforms this targets. A test should check that two rebuilds decode each file once, that touching or replacing a file causes a reload, and that a broken file still shows the message on every attempt.